The test suites describe the fourteen configuration settings over and over. The key names, their order in a saved file and their default values are each written out by hand in several test files. One test compares records as a fixed tuple, another as a name-to-value map, and a third builds whole files as long string literals. Adding a setting or changing a default therefore means finding and editing every copy, and a missed copy only shows up as a confusing test failure. I want these tests to take the list of settings, its file order and its defaults from one place, while still checking exactly what they check today.

Right now this test file has its own `Settings` helper. It packs the fourteen fields of a `TConfigInfo` into a tuple so that two records can be compared in one expectation. `DefaultsAreSavedAsTheFourteenLines` spells out all fourteen saved lines in file order, from `WriteProtocol=0` through `Slot=2`, behind a leading "kept" line. `LoadFromListReadsEveryKey` compares against a tuple of literal values, and those literals must be kept in step with `NonDefaultLines()` by hand. The frames test has a separate `Fields` map for the same fourteen fields, in a different order. The command-line test concatenates a complete file with `\r\n` separators. That makes four independent descriptions of one record.

I want one shared test header with two things in it. The first turns a record into a key-to-text map, and I'll call it `SettingsFields`. The second produces the saved lines in file order with the defaults filled in, and lets a caller override individual keys by name; I'll call that `SettingsLines`, plus a `SettingsText` that joins the lines into file bytes. I prefer the map to keeping the tuple. It gives me a named difference when a comparison fails, and the frames test already needs lookup by key for `ChangedFields`. A map compares with `==` and gtest prints it, so every `Settings(a) == Settings(b)` becomes `SettingsFields(a) == SettingsFields(b)` with the same meaning, including inside the `isDefault` lambda and in the refusal check of `AssignSettingAcceptsWhatTheDialogAccepts`.

The default for `ProtokollFileName` depends on the configuration file's path. Here it is `/suite/drv/S7DRVErrorLog.TXT`, and the command-line test uses `errors.txt`. So the shared defaults can't fix that value, and each caller passes it as an override. The defaults test then only has to put "kept" at the front, because `SaveToList` appends rather than clears. Ordering is the other trap. The map is sorted by key, but the line generator must emit keys in the order the card writes them, starting with WriteProtocol, ProtokollFileName, Comport, Connectiontype and ending with Rack and Slot. Overrides must land in place rather than being appended. If they were appended, the defaults test would stop pinning the order.

For `LoadFromListReadsEveryKey` I can drop the literal tuple. Instead I load `NonDefaultLines()`, turn the record back into lines through the shared helpers, and compare the result with `NonDefaultLines()` itself. This only proves every key was read if `NonDefaultLines()` lists all fourteen keys in file order and differs from the defaults in each one. I still need to look at that helper and confirm it does, or the check gets weaker without anyone noticing.

Other files change with this. The frames test drops `Fields` and `<map>` and calls the shared function. The command-line `SettingsFile` becomes a `SettingsText` call with five overrides, including `IPAddress` set to 127.0.0.1. The config dialog test currently reaches into `../config/EncodedConfigFiles.h` and writes bytes with an inline `std::ofstream`. It can include the same header and use a shared `WriteBytes`, which means the `ReadBytes`/`WriteBytes` helpers leave the config-file test. The temporary-folder setup repeated in the frames and config-file fixtures can move to a common fixture that provides `dir` and cleans it up.

What the tests must keep pinning is this: the exact fourteen default lines in save order, a save-then-load round trip that changes nothing, `CopyFrom` keeping its own file name, and refused assignments leaving every field untouched. One risk remains. If someone adds a field to `TConfigInfo` but not to the shared helper, every comparison silently ignores it. That is still one place to update instead of four.